The tests reach into the main window through a wide set of accessors: the search timer, the write-cache timer, the list model, the data file, the current record and category, and the modified flag. Now that this state lives in separate parts of the window, the tests should drive each part directly instead of going through window-level pass-throughs. That keeps the window's own surface small and lets the accessors go.

In this print test, the window is queried directly four times. It asks form->DataFormModified() after editing, form->TimerSearchTimer() and form->RecordListModel() after typing a filter, and form->DataFile().IsEncrypted() after loading. Each of these probably only forwards to the piece that owns the state. The other test files move the same way. Filter tests go through FilterBar(form).TimerSearch and its TimerSearchTimer. Write-cache checks go through Session(form).TimerWriteCache. Record and category queries go through Browser(form). The row count comes from ListModel(form). I follow the same pattern here, using RecordForm(*form).Modified(), FilterBar(*form).TimerSearchTimer(), ListModel(*form)->rowCount() and Session(*form).DataFile(). That way the window's forwarding methods can be removed rather than kept for the tests alone.

Nothing about behaviour should change. The assertions stay the same: the form reports as modified after the print, two rows remain after filtering on "oslo", and the encryption state matches what the test loaded. The only thing that changes is the route by which each value is read. If those helpers are not yet available to every test file, they need to be checked. The window accessors should be deleted only once no test or production code still calls them. The tests already pin down the outcome. If they pass unchanged in meaning, the refactor holds.